The playfield's services layer lets round logic reach bricks and the round list without depending on those classes directly. Today it cannot tell a brick that a round is about to start, and it cannot say whether a brick is a bonus brick. It also cannot fetch a menu round by index, read a round's localized display name, grant a round's automatic power-ups to the ship, or report whether every ring of the round has been collected. The round, game and end-of-round logic now being written needs all of these. They should be added with the same thin forwarding as the existing services.

The concrete services class already forwards brick queries one-for-one to CBrickBase: scripting-name comparison, WasHit, IsDestroyed, HitterShouldPass and so on. The new round code, which probably lives in Playfield_Rounds.cpp, needs more. It must prime every brick with AboutToStartRound, and it must clear bonus bricks at the round's end, which EndRoundDeleteABonusBrick relies on. It must pull a layout out of CRoundList for menu and real rounds, show its display name, give automatic power-ups to the ship, and check rings. Each of these is another thin forwarder, so I add them beside the existing ones and pull in BrickDestructible.h, BrickLayout.h and RoundList.h.

A few choices need care. A bonus brick is a CBrickOptional, so IsA against its class info decides it. That type comes from BrickDestructible.h, and I should check it is declared there. GetMenuRound bounds-checks the index with index < GetNumItems() and returns nullptr past the end, so the caller can probe without asserting. GetDisplayName and GivePlayerAutomaticPowerUps both accept a null round: the first yields an empty string and the second does nothing. The services interface passes the ship as a plain CSprite, while the layout wants a CLayeredSprite. I cast it statically, because the player ship is always a layered sprite, and I comment that assumption. Ring completion forwards to the free function ::GetHaveAllRingsHaveBeenCollected, which is being added beside CBrickLayout. It returns false without a playfield and otherwise compares the round's ring count against kRingsPerRound. I also move HitterShouldPass up with the other round-facing queries. That move is only reordering and changes no behaviour.

The interface declaration must gain the matching pure virtuals, and any test doubles of the services will need them too. Tests should pin down several things. GetMenuRound past the last round returns null. A null round gives an empty name and grants no power-ups. IsBonusBrick holds only for optional bricks. The ring check is false with no playfield and true once the round's rings reach the limit.